The config-dialog test that tabs through the controls, checks "Mute" with Alt+M, picks a colour in the colour dialog and presses Enter on OK is meant to prove what a person at the keyboard and mouse gets. Today it drives the dialog through keystrokes and clicks produced inside the Windows side of the process. That proves less than it claims, and with no window manager the display may not hand keyboard focus to the sheet at all. The test should drive the dialog from the display's side, as real input arrives, and it should fail clearly when that input path is missing.

At present the test sends input through helpers: PressKey for Tab, Alt+M, Home, Shift+End and Return, TypeText for the colour values, and ClickAt on the centre of a control. These make input from inside the Windows layer the program runs on. So the test never shows that a key or click coming from the X server reaches the sheet and the colour dialog the way a user's would. The test's purpose is to show what a person can do. That is the gap.

I want the input to enter at the X server. xdotool does this: it presses keys and moves and clicks the pointer as a real device would. I'll use a small helper, Xdotool, that runs a command string and reports success, plus XdotoolAvailable. Both live in a new support header, xdotool_win.h. A check at the top asserts that the relay exists, with the message "no xdotool relay beside the test". That way a missing tool gives a clear failure instead of a run of confusing focus mismatches. Every call sits inside ASSERT_TRUE, so a failed command stops the test at that step.

Focus is the catch. Without a window manager, the X display gives the keyboard to no window until one is named. Windows-side key injection probably didn't need this, but X-side keystrokes would go nowhere. So after the sheet appears, I find its X window through XWindowOf and assert the result is non-zero. Then I run "windowfocus --sync" on it before the first Tab. XWindowOf also goes in the support code and still needs a look to confirm it maps an HWND to the X id correctly.

Clicks become "mousemove --sync x y click 1", wrapped in a local clickAt lambda over a POINT. I keep CentreOf from GetDlgItem for the coordinates, which assumes those screen coordinates match X root coordinates. That probably holds on a display without a window manager, but it is worth watching. The keys map as Tab to "key Tab", Alt+M to "key alt+m", the select-all pair to "key Home shift+End" and Enter to "key Return". Typing uses "type --delay 30" so the edit controls keep up.

The existing Sleep pauses stay as they are. So does the wait of up to 50 times 100 ms for the colour dialog to close, because a window that was active takes up to 2 s to go without a window manager. I also leave alone the WaitForWindow for "Color", the screenshot, and the checks that the log holds "colour chosen: 0x3264C8" and "configuration: options stored".

The expectations do not change. Tab focus still has to visit the boxes in reading order, across the 12 presses. Alt+M still has to leave kIdMute checked. Typing 200, 100 and 50 still has to produce 0x3264C8. Return on the sheet still has to end the process with the options stored. What the test now adds is that this all holds when the input arrives through X with focus given explicitly. The first assertions make the setup itself testable: xdotool present, a non-zero X window, and focus granted.